The byte-buffer type and the hex-formatting helper now live in their own shared byte-utilities namespace instead of under `transport`, so the SCP03 trace-entry tests no longer build as they are. They still use the old `transport` spellings for the byte vector and for hex output. These tests should compile against the new home of those utilities and keep checking exactly what they check today: encoded command and response bytes, labels, status words, and the withheld length for key-bearing STORE DATA blocks. This matters because the trace tests are what guard against key material leaking into traces.

This test file exercises `command_trace_entry`, `response_trace_entry` and `apdu_text` in the `pn::scp03` namespace. It builds inputs with a local `unhex` helper that returns a `Bytes` vector, and it checks results by comparing `transport::to_hex(entry.apdu)` against literal hex strings. The `Bytes` name comes in through `using transport::Bytes;`, and one test also builds a `Bytes` slice from the first six bytes of an oversized command. The APDU types stay where they are: `CommandApdu`, `ResponseApdu` and `StatusWord` are still used from `transport`.

The byte vector and `to_hex` now live in a `bytes` namespace, and `Key16` goes there too. That breaks the old spellings here. I want the fix to be only a rename. The test's behaviour should not change, so every expected hex string, label, status-word pair and withheld count stays exactly as it is.

I could lean on a single `using bytes::Bytes;` and leave the body unqualified. The sibling test files write `bytes::Bytes` and `bytes::to_hex` out in full, though. I'll switch the using-declaration to `bytes::Bytes` so any bare `Bytes` still resolves. In `unhex`, in each `to_hex` call and in the slice built in the oversized-command test, I'll qualify the names explicitly, the same way the other files do. That makes it obvious at each call site which namespace the helper comes from. `using transport::CommandApdu;` stays as it is. Whether `transport` still forwards the old names for compatibility needs a look elsewhere. Depending on a leftover alias would hide the move, so I won't.

The edge cases that matter are already covered, and I only have to keep them intact. A response with no data must encode as just the status word ("6a80"). A response with data must have the data followed by "9000". A payload STORE DATA block with P2=03 under secure messaging must keep its header, Lc and length, but not the data: it reports "84e200031b", a withheld count of 27, the text "84e200031b[withheld 27 bytes]", and a label derived from the real bytes. Factory (P1=0x80) and config-word (P1=0x88) STORE DATA must keep their data in full. A command whose data is 65536 + 3 bytes cannot be encoded. It must fall back to the low length byte, so the first six bytes read "80ca00fe03ab", the total size is 5 + 65539, and the label is still "GET DATA". Of all of these, the slice construction is the only spot where the byte type appears in a value expression, so it needs care.

Outside this file, the same rename goes through the CMAC/AES tests, the SCP03 channel tests (including the `Key16` helpers and constants) and the reader-bench tests. Those files compare `to_hex` output against known-answer vectors. The `SecureBytes` copy/growth test no longer sits in the AES test file. Wherever it ends up, it should probably still be covered next to the byte utilities. That needs checking, not assuming.

No new assertions are needed. What this file should pin down is unchanged behaviour under the new names: identical hex output for every trace entry, the withheld length and text for key-bearing blocks, and the truncated-length fallback for unencodable commands. If it compiles and every expected string still matches, the move has not changed how traces are encoded.